When a tool setting from the environment has a bad value, it is refused before it is read, so the value the user gave never reaches the log. Every given value should be logged, whatever it is, while the refusal still comes from the settings table's check and quotes the given text.

Today `read_settings` asks `setting_problem` about each present row's raw value and returns through `refuse` when the answer is non-empty. It only calls `read_row` after that check passes. The reader is what logs the value, so a refused value goes unrecorded. Meanwhile the command-line grammar now passes Y/N flags through as text, so odd values probably reach this check more often.

I'll call `read_row` for every present row, before looking at the check's result. Its message goes into a separate local `Mesg`, not straight into `mesg`. That ordering matters. `read_row` may fail on the same bad value, and its message must not replace the table's, because the table's check has the first word. If the check complains, I refuse with its text. Only when the check is clean and the read fails do I copy the reader's message out and return false.

Tests should cover three cases:
- A value the table refuses is still logged, and the refusal message quotes the given text.
- When the table and the reader both object, the table's message wins.
- A clean value that `read_row` rejects still returns the reader's message.